When an H.264 access unit carries an SPS with no PPS after it, the RTMP video path logs a message saying the parameter sets "do not fit the configuration record". That misleads anyone reading the log. It should instead say that the PPS is missing, and still send the frame.

The existing test feeds rtmp_send_video parameter sets that really are too big. It expects one message out, with body[1] equal to 1, plus a log line containing "do not fit the configuration record". The same message probably comes out when there is simply no PPS. The code that builds the configuration record likely reports every failure as a size problem, so a missing PPS reads as an overflow. I want the missing-PPS case split off and logged as its own condition, naming the SPS length. The frame should still go out as a normal video message.

The test feeds cat({sps, s1}), an SPS followed by a slice. It expects exactly one drained message with body[1] == 1. The log since the tail must contain "SPS of 12 bytes without a PPS" and must not contain "do not fit". I need to check that the sps fixture is 12 bytes, since the expected text depends on it.